Some lines in the UTF-16 helpers run well past the width the rest of the code keeps to. These are the one-line surrogateLanes helper and the line in utf16BigEndianSize that declares two masks at once. A few similar spots in the tests and the document code do the same. They are hard to read and review side by side. The wanted outcome is the same behaviour with every line within the project's usual width.

The word-at-a-time helpers treat a 64-bit word as four 16-bit lanes. nonzeroLanes sets the top bit of each lane that is nonzero. surrogateLanes masks each lane with kLaneF8, XORs it with 0x00D8 in every lane, and keeps the lanes where that result is zero. Right now surrogateLanes sits on one very long line. In utf16BigEndianSize, from80 and from800 share a single declaration. Both lines overflow the width the file otherwise keeps. This is purely a layout problem, so nothing about the arithmetic should move. The masks, the shifts by 15 and 48, the multiply by 0x0001000100010001 and the surrogates accumulation all stay exactly as they are.

I'll give surrogateLanes a normal braced body and split the two masks into separate declarations. The comma form is what pushes the line past the limit, and separate declarations also read better next to the size sum. I'm leaving it as a line split and not rewriting it into helpers, because anything more is a behaviour risk for no gain. The same wrapping applies to the long initializer list in the UTF-16 test and to the string_view pair and the rank loop in Document::index, and the member comments in the reachability class are reworded. The existing tests that cover every kind of unit at every place should keep passing unchanged, and that is the check. No new test is needed.